When the compensation calculation overflows, the refusal only says "补偿计算结果超出范围". It does not say which inputs led to the result, so someone who typed a wildly wrong diameter, wall or modulus cannot tell what to fix. The refusal should name the inputs the result comes from: each one's label and symbol, the value as typed, and its unit, for example "外径 D = 1e308 mm". Every input should also be settable and readable by its field in the one request form that all faces use, so messages like this can be built the same way for any input.

Today the test builds a RequestText by assigning named members: material, temperature, length, optional install and cold, units, and a PipeText. PipeOf turns the seven nullable pipe strings into optionals. With each input held in its own member, any message that wants to name an input needs its own hand-written code for that input's label and unit. That is probably why the overflow refusal names nothing. The request form is being reworked so that each input is stored and read by its RequestField, and every input's label, symbol and quantity come from one table of inputs. The refusal can then list the inputs behind a result in a general way.

The test has to move to that form. Plain fields are set through the field index. Install and cold are still set only when they are non-empty, so leaving them out keeps meaning the defaults. Units go through the request's own setter. PipeOf becomes SetPipe, which walks the seven pipe slots in the fixed order D, t, Ea, SA, Sc, Sh, N and sets only the ones that are given, so a missing field stays unset. That order must match the PipeFields comment exactly, or values land on the wrong inputs. I considered keeping the named members and adding a lookup beside them, but that leaves two ways to reach the same value that can drift apart. I will check how the checker reads units typed as text.

The huge case passes D = 1e308, t = 1e307 and Ea = 1e308. The test should pin the exact refusal: "补偿计算结果超出范围 (来自 外径 D = 1e308 mm, 壁厚 t = 1e307 mm, 弹性模量 Ea = 1e308 MPa)". That fixes the labels, the symbols, the value printed as typed, the SI units, and the order the inputs are listed in. The existing fault-field checks in the same test stay as they are.